The test harness has no way to check how the HTTP server behaves when it refuses connections over its connection limit. The raw-bytes helper can hang while waiting for a socket that is never seen connected. Tests should reach the server and cope with refused connections.

The raw-send helper in the test fixture opens a QTcpSocket to localhost and spins until the state is ConnectedState before writing. When the server is at its connection limit (set through setMaxConnections), it may accept and close at once. The client can then go straight to UnconnectedState without the loop ever observing ConnectedState, so spinUntil waits until it gives up. I widen the wait to also stop on UnconnectedState, with a short comment explaining why. The later write and read then see an ended connection, which is what a refusal test wants to check.

Tests also need to look at the server itself, for example its open connection count. So I expose the HttpServer through an accessor on the fixture, next to time(). On the server side, a read-only openConnections() getter goes beside setMaxConnections. A test should set a small limit, hold connections open, send raw bytes on one more, and check that it ends quickly while openConnections stays at the limit.